When a finished response shows as unread in the task menu but there is nowhere to open it, nothing can turn it green. Examples are a Claude Code session started from a terminal with no desktop session, or a Codex link with no app to handle it. Today such a row is either disabled or opens nothing that clears it, so the menu bar stays unread. Choosing such a row should mark it read, and its tooltip should say so. Separately, a project name written in a right-to-left script can scramble the "name · State" detail line.

Right now a row in the task menu is enabled only when the task has somewhere to open: a desktop session link, a Codex URL, or Orca. A Claude Code task whose providerSessionID is empty, like a terminal session, is listed but disabled, just like a local record. That is fine for a working task. For a finished one that reads as unread, it is a dead end. The user sees the light stay unread, and no action in the menu clears it.

The fix is to let choosing the row mark the task read, but only where a mark Quorvel keeps would actually change the verdict. The read-state side already distinguishes this. Claude tasks are judged by Quorvel's own Claude read state. Scheduled Codex tasks are judged by the automation marks. Unscheduled Codex tasks are judged by the desktop app's flags when those are known, and by Quorvel's own Codex marks only while they are unknown. Local records, Orca sessions and tasks without a session get no mark that counts. So the menu should enable a row with no destination only when it is unread and has an own mark to set. Its tooltip should then read "Choose this task to mark the response read and turn it green". Other rows keep their "Open the response in … to turn this green" text, naming Quorvel for a local record and Orca for an Orca session. Enabling every row was the simpler option. I reject it because choosing a local or Orca row would then do nothing visible, which is worse than a disabled row.

Codex needs care because a link exists but may lead nowhere. If a handler for the codex scheme is registered, opening hands the thread to the app, which does its own reading, so the row keeps its opening text. If the desktop flags are known, Quorvel's marks would not count, so again the opening text stays. Only when no handler exists and the flags are unknown does the row become a mark-read row. When the handler answer is not known yet, the row behaves as before and a handler query goes out. When the answer arrives, or later changes, the rows have to be redrawn, or the tooltip goes stale. Queries should only be made for unread rows, so a menu full of read or working tasks asks nothing.

There are edge cases to keep. A terminal task that has already been read has nothing to do, so it stays disabled. A working task is never marked. A new turn of the same session after the mark makes it unread again, because the mark carries a time.

The detail line is the second issue. The test currently compares against LightStates::menuDetail, so it never pinned the exact text. I want the name wrapped in first-strong isolate and pop directional isolate characters, U+2068 and U+2069, so a right-to-left name cannot pull " · Working" into its run. The underscore-doubling case on D-Bus hosts must still double inside the isolates.

The tests should pin all of this. The literal isolated detail text. The three-row case of a read terminal task and two local tasks, all disabled, where triggering opens nothing. The mark-read tooltip on a terminal task and on a Codex link with no handler, against the Quorvel and Orca tooltips. The opening text kept when the flags are known, when a handler exists, and when the handler is unknown, with a query recorded in that case. Rows redrawn when the handler answer flips each way. No handler queries when no row is unread.